The tool windows (the last-three/last-two tool and the intersect windows) find their edit boxes, count labels and buttons by the generated row names in the form tables, such as "编辑框1" or "按钮2". Those names say nothing about what a control does. Renumbering a table can silently rewire a window. Other front ends that build the same forms have no reliable way to tell which box is the result and which button intersects. Each control should be found by its purpose, so all front ends agree and the windows survive edits to the tables. The "请输入后三大底" message should also come from the shared form texts.

Right now ThreeTwoToolWindow looks up each control with FormControl by a literal name. The inputs are "编辑框1" and "编辑框2", the result is "编辑框3", the counts are "标签1" to "标签3", and the buttons are "按钮1" and "按钮2". IntersectWindow does the same for its four bases, its result, its count and its two buttons. The meaning of each widget lives only in these string literals, spread across the windows. The table itself never says which row is the result or which button clears the bases. A web page or another front end walking the same tables has to guess the same way.

The fix I want puts the meaning into the table. Each ControlRow gets a ControlRole, kNone by default, and a constexpr RoleName returns the name of the index-th row with a given role, or nullptr when there are fewer. Qt then gets a RoleControl helper. It resolves the name through RoleName and hands off to FormControl, so the class check and the qFatal on a missing control stay the same. A missing role is also fatal, because it is a code fault and not a user error.

I considered keeping the names and adding named constants instead. That still ties every front end to table order and adds nothing other front ends can read. Indexing by role also covers the bases neatly: IntersectWindow can loop kBase with index 0..3 over bases_ rather than listing four names. This depends on table order matching A to D.

The form tables themselves still need a look so every row these windows use gets its role. That includes kLastThreeInput, kLastTwoInput, kResult, the three count roles, kIntersect, kExtract, kClearBases and kBase. Otherwise RoleControl aborts at construction. The web binding exports each row's role as a string, with a static_assert that its name array matches the enum. The extraction message moves to forms::kNoBaseMessage, and that constant needs to hold the same text. Tests should pin down a few things. RoleName must return the right name per index and nullptr past the end. Every role a window asks for must exist, exactly once for single roles and four times for kBase, in each form that window builds. The role names table must stay in step with the enum.